The main window exposes its shared state as plain public fields: the last picked path, the working output path, the editor most recently made, and the GMT manual folder. Any other window or test can overwrite any of them at any time, so it is hard to tell who changes what, for example whether the output path can shift under a save in progress. I want that state private to the main window, with outside code keeping the read access it needs and writing only where it must, such as setting the path to open. Behaviour must not change.

Today the main window keeps four public members, file_path_in, file_path_out, frm and gmt_html_path, under a comment saying other windows read and write them. Inside the window they carry the open and save flow. open_file_dialog clears file_path_in when the dialog is cancelled, or copies the chosen name into both paths. open_file_function reads the file at file_path_in and gives file_path_out to the new editor. saveEditor and saveEditorAs set file_path_out from the editor's document path, and Save As also copies the result back into file_path_in before write_reg records it as a recent file. createEditor stores the new editor in frm.

Because everything is public, the class cannot rely on these values staying as it left them, and readers of other windows cannot tell which fields they only read. The test fixture, for instance, assigns file_path_in directly before calling open_file_function. That write is legitimate. Writing file_path_out or frm from outside probably is not.

I will move the storage into private members with a trailing underscore and expose only what each field needs. file_path_in gets a const reference getter and a setter, since opening by path from outside must still work. file_path_out gets only a getter. frm gets a getter, defined in the source file and returning a plain frmEditor pointer from the QPointer, so a destroyed editor still reads as null. gmt_html_path keeps a mutable reference accessor because some other window probably edits the manual folder; that still needs a look, and it could become a setter later. I prefer this to making the other windows friends, which would keep the full write access I want to remove. I also prefer it to removing the fields, since their users elsewhere still need the values.

In this file the work is mechanical: every use becomes the underscored member, with no change in logic. The same goes for startUp's read of the GMT setting and for the spots in mn_close_Click and closeEvent that clear frm. One edge case is the getter's return type. If it returned a reference to the QPointer, callers could write through it again, so returning a raw pointer is deliberate. Another is the order of the path updates in saveEditorAs. file_path_in must still be set before write_reg, because recordRecentFile reads it. I am also changing services() to a const accessor that returns by value. I assume Services is a small holder of pointers, so callers still reach the same services, but anyone who took a reference to it or assigned through it needs checking.

Beyond the header, every caller of the old field names has to move to the accessors. The test fixture's open helper will call the setter. Other windows that read file_path_out, frm or gmt_html_path still need a look, and any of them that writes file_path_out or frm will stop compiling. That is the point: each such write is a place to rethink.

Tests should pin down that nothing changes in behaviour. Setting the input path and calling open_file_function still yields an active editor whose document path equals that file. A cancelled open leaves the input path empty. A successful Save As leaves both the input and output paths at the new name and adds it to the recent entries. frm reads null after the window closes.